Atomic file writes can't be told what mode the new file should have. Today the result takes the replaced file's mode, or 0644 when there is none. Callers storing secrets need the file to be 0600 from the start, not tightened after the rename.

Right now write_atomic stats `p`. If it is a regular file it keeps those mode bits; otherwise it uses 0644. It then builds the temporary in the same folder with mkostemp and renames it over `p`. A caller that wants 0600 can only chmod after the rename, and until then the file sits at whatever mode was picked. I'll add an overload that takes a mode_t. The body moves into it, and the two-argument version just does its stat, works out the mode and forwards, so existing callers behave exactly as before. A defaulted parameter wouldn't work: "no mode given" has to mean "keep the old mode", and the stat belongs in the caller-facing version.

The header needs sys/types.h for mode_t. With an explicit mode, the existing file's bits are ignored, so a 0644 file replaced with 0600 ends up 0600. The temporary must never carry a different mode. How it is set and whether umask can interfere probably needs a look. Tests should check that 0600 holds both for a fresh path and over an existing 0644 file, and that the old overload still keeps the mode.